Models now load onto a GPU through Vulkan where one works and fall back to the CPU otherwise. The planner fuses only Relu, scaling and add/sub/mul into the step before them, so PRelu stays a separate step. That costs extra passes over memory. A GPU executor can apply PRelu inline, so the planner should let such an executor fuse it. The CPU path should not change.

Today absorbTail follows a step's result through the operations that only it feeds. Relu and scaling are absorbed as unary post-operations, and add, sub and mul are absorbed when the other value already exists in the same layout. Any other kind stops the tail. PRelu therefore always becomes its own step. The CPU network probably cannot fuse it, so fusing it for every executor would break that path. I'll add a PlanOptions struct with fusePrelu defaulting to false and pass it to makePlan. Keeping the default argument means existing callers and the CPU plan stay as they are. The Builder keeps a copy of the options.

When fusePrelu is on, a prelu post-op records a pointer to the operation so the executor can reach its slopes. PostOp has no room for a tensor, and the Graph outlives the plan; that is probably why Model keeps the graph for the GPU path. I still need to check that the pointer stays valid.

Tests should pin down two things. With the default options, PRelu still produces its own step. With fusePrelu set, it becomes a post-op on the conv step and its slopes point at the PRelu operation.